The engine's model state cannot yet hold everything the subdomain-network setup and the kinetics modules need. A diversion's target junction is lost once it is resolved, so finalising junctions cannot redo that step. Nothing records whether a mass injection has been placed in an element, or whether the engine was started. The loaded temperature, NSM1 and GC kinetics modules and their parameter descriptions also have no home in the model. Without this state, the coming setters and the finalize-initialisation step cannot be written correctly.

The model header holds the whole engine state as plain structs. T_BOUNDARY_CONDITION keeps only the resolved us_elem_idx and ds_elem_idx. For a type 10 diversion, the host's target junction id is folded into ds_elem_idx, so once that is done it cannot be repeated. The new finalize_initialization calls finalize_junctions and then finalize_entrainment, and a setter may run more than once before that, so I want the raw host id kept as diversion_target_id. It defaults to -1 because an id of 0 could be valid.

T_MASS_INJECTION has placement and distributed, but nothing says whether any geometry setter has actually put the injection in an element. element_id and cell default to 0, so I can't use them as the signal and need a separate placed flag. Model also gets engine_started. init sets it only after open_log_file succeeds, so later code can tell whether the log is open and teardown has not yet run. Something in the teardown path probably needs to clear it, and I still need to check where.

For kinetics, Model gets three T_WQ_DLL handles and three T_WQ_LIBRARY_INFO records, which means including the kinetics records header. These live in the model rather than a separate global so they share its lifetime. The catch is that releasing the model drops the handles without unloading the modules, so I document that the modules must be unloaded first. release_model and finalize_compute need a look to make sure that order holds. Tests should check the defaults (-1, false, false), that engine_started becomes true only after a successful init, and that re-resolving a diversion gives the same ds_elem_idx.